Every formula run goes through the same mode dispatch and the generic step loop, even for the commonest tiny formulas such as a single channel, a channel plus a constant, a hypotenuse or a simple if. Runs should be faster on these hot paths. Results must stay bit-for-bit identical to the checked token path.

Right now TInterpreter::Interprete is out of line. It reads Code->Mode(), which TCode computes on each call from Safe() and calls_, and then switches to RunSteps<true>, RunSteps<false> or InterpreteChecked. That is a call, a computation and a branch on every run, and then the step loop itself. For formulas like "#1+1" the step loop costs more than the arithmetic. My plan is for TCode to pick a runner function whenever a token is added and store it beside mode_. Interprete can then be inline and make one indirect call, with InterpreteChecked kept only for a null Code. Leaf and flat runs become the free functions RunLeafCode and RunFlatCode, declared next to TCode, and they need friend access to the private RunSteps.

Each shaped runner has to match the steps exactly: the same operation order, no fused multiply-add, and UPNStack.Count left at 0 after the run. Tests should run the shaped formulas against the checked path on NaN, -0 and infinities. They should also assert Shaped() for the common shapes and false for general ones such as "ans()".